The thread pool's source file does two jobs. Beside the pool itself it holds the per-instance glue that finds or creates the shared pool through the globals and the service provider, and that installs a private service provider. That makes the threading code depend on the core globals and the service-provider module. The glue should live with the globals, and the pool should know nothing about them. The pool's worker class is also named CThread, which is easy to confuse with the platform thread code. Its name should say that it is a pool worker. Behaviour must not change.

Today the thread pool file includes core/IOGlobals.h and threading/ServiceProvider.h. These serve only the two free functions at the bottom, GetThreadPool and EnsureServiceProvider, and the DetachPool helper in the anonymous namespace. The pool classes themselves, CJob, the worker and CThreadPool, never touch CIOGlobals. The header carries a forward declaration of CIOGlobals for the same reason. So the threading layer reaches up into core only to offer a convenience that is really about how an instance's globals get their pool. I want that dependency to point the other way: the globals know about the pool, and the pool does not know about the globals.

My plan is to move both functions and DetachPool out of this file and declare them in core/IOGlobals.h, right after CIOGlobals. That header already forward-declares IIOThreadPool and keeps m_threadPool and m_poolDetach, so it is their natural home. The definitions go next to the globals' implementation. Then I drop the two includes and the CIOGlobals forward declaration from the threading files. I also considered moving only the declaration and leaving the code here, but that keeps the include and the dependency, which defeats the point.

The moved code has to behave exactly as it does now, and its edge cases are easy to disturb. GetThreadPool returns E_POINTER for a null out pointer and clears *pool before anything else. It returns E_UNEXPECTED for null globals, for a missing provider, or when the provider object does not answer QueryInterface for IIOServiceProvider. All of this but the null out-pointer and null-globals checks runs under GlobalsLock. The cached pool wins. Failing that, a pool already registered under SID_IOThreadPool is joined with AddClient. Otherwise a new CThreadPool is created and registered. If registration fails, the new pool gets RemoveClient and the error is returned. The result is cached with DetachPool as the detach callback, so the client count is dropped when the globals let go. EnsureServiceProvider returns S_FALSE when a provider is already there and E_OUTOFMEMORY when creation fails. Its new home still needs the ServiceProvider and ThreadPool includes to create CIOServiceProvider and CThreadPool.

Separately, I rename the worker class CThread to CPoolThread. The file also includes platform/Thread.h, and a class called CThread in the ThreadPool namespace reads like a general thread wrapper. A reader cannot tell at a glance which one is meant, and it could probably clash if both ever end up in one scope. The rename is mechanical. It covers the constructor, Start and its out parameter, Assign, RequestStop, Loop, the friend declaration in CThreadPool, AdoptWorker, ReturnIdle, RetireIdle, the m_idle deque, the SWorker member, and the comments that name the class. Nothing about reference counting or the loop's self-reference changes.

Beyond the two threading files and IOGlobals.h, every caller of GetThreadPool or EnsureServiceProvider probably includes threading/ThreadPool.h to reach them. Each needs a look to make sure it includes core/IOGlobals.h instead, or as well. Any code outside the pool that names CThread from the ThreadPool namespace must be updated too. I expect none, since the class is internal, but I will search.

For tests, the key point is that the threading code builds and links without core. GetThreadPool should return E_UNEXPECTED when the globals have no provider, and should hand back the same pool on a second call. Two globals sharing one provider should share one pool, with the client count rising and falling. EnsureServiceProvider should return S_OK the first time and S_FALSE the second. The existing pool tests should pass unchanged after the rename.